The light mode size threshold can only be changed from the bar of an editor that is already open in light mode. Users want to set the size without first opening a big file, as a View command that can be searched and bound to a key. The prompt should also explain what light mode turns off.

Right now TfraBaseEditor::ChangeLightModeLimit holds all the logic. It asks for megabytes with QInputDialog::getInt, seeded from LightModeFileBytes shifted down by 20 bits and never below 1, with a range of 1 to 1 << 20. It stores the value in the app settings and shows an error box if storing throws. Because it is a member and uses `this` as the parent, only a light-mode bar's limit button can reach it. I'll move the body into a free function, AskLightModeFileBytes(QWidget*), declared next to TLightModeBar. It returns false when the user cancels or the save fails, and ChangeLightModeLimit just calls it. Reusing one function is better than writing a second copy of the dialog for the command path. I'll also make the prompt text name what light mode disables.

In the action table I'll add "ViewLightModeSize". It calls the function with MessageBoxOwner() as parent, which means including the light-mode bar and message-box headers. It also needs a kCommands entry under View so it shows up in the command list. The test should run the command while the dialog is modal. It should check that the label mentions light mode and that the dialog starts at 10, which is the default of 10 MB. After entering 3 it should check that LightModeFileBytes reads 3 << 20, and it should restore the setting when it finishes.